Every fuzz harness defines its own LLVMFuzzerInitialize that calls KovCore_StartupLight, and some of them also silence network logging. That copy-pasted boilerplate drifts between harnesses. Each harness should get the shared start-up by including a common piece instead of repeating it.

In this harness, LLVMFuzzerInitialize only calls Kovan::KovCore_StartupLight and returns 0, and it includes KovCoreMain.h just for that call. The same few lines appear across many harnesses. Some write the call with the Kovan:: prefix and some without. Several carry comments explaining why the core must be up. A few others also install an empty logging callback through Kovan::Network::SetLoggingFn. I plan to move the definition into a header, fuzz/FuzzStartup.h, and add a second header for the start-up that also quiets network logging. Each harness then includes whichever one it needs.

A header that defines an extern "C" function is unusual. It works only because each fuzzer is a separate executable that includes it once. A shared source file linked into every target would need build changes, so the header is the lighter choice. The harness-specific comments move next to the include. Here the include of KovCoreMain.h goes away, and the DedicatedServerMessages round-trip logic stays as it is. The fuzzers should still build, link with exactly one LLVMFuzzerInitialize, and run with the core initialised.